The secret-masking patterns take too long to build when a process first masks text. Every pattern is compiled up front: the combined scan carries the full key-value, PIN and XML-value patterns, and the link-mode key-value and looser-pair patterns are compiled too, even though most texts never need them. Startup cost should drop so that a process pays only for the patterns its texts actually use. The rarely needed patterns should cost nothing unless a text calls for them. What gets masked must stay the same, and the patterns must still be usable from several threads at once.

Today build_patterns compiles everything at once. The combined rx::Set is fed the full text-mode key-value pattern, kPin and the whole xml_value_pattern, and then each of those is compiled again as its own rx::Regex. key_value_link and loose_link are compiled eagerly too, although the link forms only matter once a link follows a colon. That makes the first call to secret_patterns expensive even for texts that hold none of these words.

I plan two changes. First, the combined scan only has to say whether a slot might match, and the full match comes from the dedicated regex afterwards. So each of those slots can hold just the words every match must contain: kKeyValueWords, kPinWords and kXmlValueWords. These are far cheaper to compile. They must be true prefilters, meaning every real match contains them. If they are not, a chunk.present flag stays false and a secret goes unmasked. Second, key_value_link, loose_link, pin and xml_value become PatternOnFirstUse. It keeps the pattern string and compiles it under std::call_once in get(), so sharing between threads stays safe. A bad pattern still stops the program, just later. key_value_text stays eager, since text mode is the common path. Because the class can't be copied, the designated initialisers have to construct it in place. That works because the struct is returned by value as a prvalue.

Callers switch to .get(): run_key_value, run_named_values, and mask_link_values, which now holds a reference to the lazy pattern and calls get() only once it finds a colon followed by a link. Tests should show that masking output is unchanged on texts with PINs, XML elements, key attributes, link values and the looser pairs. They should also show that each words pattern fires wherever its full pattern matches, for example a plain "pin" or an "&amp;sig" case. A concurrent first use of get() should compile the pattern once and return the same Regex.